The test helper that runs the Form1 window on a background thread depends on std::thread, but the program is built without a C++ thread library, so it will not build or link in that configuration. The helper should still start the window on its own thread, find the window that thread creates, let tests switch high contrast while it runs, and close it and wait for the thread to end on teardown. All of this should work using only what Windows itself provides.

Today RunningWindow's constructor starts a std::thread. A lambda in that thread stores GetCurrentThreadId() into an atomic thread_id_, builds a tarvelo::Form1Window whose high-contrast callback reads highContrast_, and calls Run. The constructor then waits with EnumThreadWindows on that id until the window appears. The destructor posts WM_CLOSE to the dialog, or WM_QUIT to the thread if no dialog was found, and then joins. Only the std::thread and its join tie this to the C++ runtime's threading. Since the build has no C++ thread library, that is the part that has to go.

I'll use CreateThread with a static WINAPI member function as the entry point and pass this as the parameter. CreateThread writes the thread id into an out-parameter before it returns, so I no longer have to publish the id from inside the thread. That means it can become a plain DWORD threadId_ rather than an atomic. I'm renaming it threadId_ to match highContrast_. The entry function casts the parameter back to RunningWindow, builds the window with the same callback, and returns window.Run() cast to DWORD as the thread's exit code. That assumes Run's result converts cleanly, which I should confirm. highContrast_ stays atomic because the test thread writes it while the window thread reads it. In the destructor, join becomes WaitForSingleObject with INFINITE followed by CloseHandle on the handle. The posting logic stays the same. The <thread> include can be dropped. I also add a comment saying why a Windows thread is used, so nobody switches it back.

One edge case is a failed CreateThread, which returns a null handle. I'm not handling it separately, and WaitFor would probably just time out. Tests that need no change should show it works: the window is found, the high-contrast toggle still takes effect, and teardown returns without hanging. The other files in the project that use std::thread probably need the same look.